Several test files each build their own way of running a program without the raw-socket capability. One spells the setpriv argument list out inline, and two keep separate identical copies of it. Keeping them in step by hand invites drift. The tests should share one definition of how to drop that right.

Right now this test file defines its own DropRawRight constant: setpriv removing net_raw from the inheritable caps and the bounding set, followed by "--". The sweep tests hold the same vector, and the server-process tests pass the identical list as a literal to startThrough. If the way we drop the right ever changes, for example another capability or a different tool, each copy has to be edited separately, and one is easily missed. So I move it into a shared support header, tests/support/rights.h, and include that header here and in the server tests.

In this file I only add the include and delete the local constant. Every use should then resolve to the shared name, so the constant has to stay namespace-visible and keep exactly the same contents. Other helpers probably fit the same header too, such as a port-bound check taking an explicit port and the args-concatenation helper the sweep file drops, but I still need to check where each one ends up. The existing tests that run a client or server without net_raw should behave exactly as before. They are the test for this change.